The scripted-user test file keeps its own fixture: a private owner window class, virtual clock setup, message-box reset and message draining that the shared dialog test fixture already provides. It also repeats checks that other suites own, such as typing into masked fields, tapping pad symbols and naming the dialog on a failed expectation, and it loads a resource string just to word a message box. I want this file on the common dialog fixture, trimmed to what only it tests, and easier to extend, without losing its coverage of stylus strokes, disabled controls, stops and script parsing.

Today ScriptedUserTest derives straight from the testing Test class. In SetUp it switches the clock to virtual, resets the message-box answer and its record, and registers a ScriptedUserPlain class whose procedure records stylus messages into g_stylus. It then starts the shell and creates an "Owner" popup at 0,26, 240 by 268. TearDown destroys that window, stops the shell and drains the queue with PeekMessage. Most of this is what DialogTest in the dialog test support already does. It sets the virtual clock, creates owners through MakeOwner with the DialogTestOwner class, pumps pending messages and idle steps before tearing down, destroys its owners and resets the message-box state. So I will derive from DialogTest, call its SetUp and TearDown around the shell start and stop, and take the owner from MakeOwner.

The catch is stylus recording. The shared owner class now uses DefWindowProc directly, so there is nowhere to hook a recorder through the class. I would rather not add a test-only hook to the shared fixture for one test. Instead, the pen-stroke test subclasses its own owner. It sets GWL_WNDPROC to a small StylusSpy, keeps the previous procedure in g_ownerProc, and forwards everything through CallWindowProc. Clearing g_stylus moves into that test too, since no other test reads it. The Stylus struct with a defaulted equality can become a tuple of message, x and y. Tuples already compare, and gtest prints them readably when the vectors differ. I still need to check that MakeOwner's default title is "Owner" and that it places the window so its client area begins at y 26. The pen test's expected coordinates and the failed-expectation message both rely on that, and the message will now name DialogTestOwner as the class.

Some tests here duplicate other suites. The mismatch between dialogs 778 and 628 is probably read by the pda script tests. Typing over a masked field and reading the asterisks, and tapping pad keys by symbol, are probably the logon tests' job. Both need a quick look before I drop them here. What stays is what only this file covers. A failed expectation names the plain window in front. A symbols line stops on a screen without the key or on a non-digit. An empty type clears the field, and typing into a disabled field stops the script. I will state in the comments where the dropped coverage lives. The empty-type case can be a short textual script, type 679, check 679 text, tap 1, rather than the builder chain. With those gone, the includes for controls_internal, screen, resources, wstring, clock, algorithm and iterator are no longer needed.

GeneralError loads string 606 and formats it with wsprintf, only so that a box has some text while the script ends. The test checks that the stop leaves nothing behind, not the wording. A literal "General error #7!" is enough and removes a dependency on the module's resources.

ReadsEveryLineKind keeps the script and the expected listing in two parallel blocks, so adding a kind means editing both and renumbering. I will pair each written line with how it lists back. Then I build the script after the leading comment and derive each number as the expected count plus two. The pairs still pin down the normalisation: extra spaces in expect box, the hex id becoming 606, a lower-case key name, spacing in pen, trailing spaces trimmed from shot but kept inside type's text.

One edge case is ordering in TearDown. DialogTest now pumps before destroying owners and restoring the idle hooks, and only then does the shell stop. The old final drain after Stop goes away, so anything Stop posts stays queued. I should confirm that this does not leak into the next test.